The formatter misbehaves when a format argument has no kind set, and when the output buffer is already full. An argument without a kind, used for a value or for a star width or precision, should end formatting cleanly instead of being dereferenced. Rendering into a buffer with no space left should write nothing.

FormatToBuffer loops over placeholders. For each star index it checks that the index is in range and then reads arguments[index - 1].kind->maySupplyStar straight away. It then takes the placeholder's main argument and goes on to render it. Nothing checks whether kind is null, so an argument that was never given a kind gets dereferenced. The fix is a null check in the star test, which marks the placeholder unusable the same way an out-of-range index does, plus a null check on the main argument that also breaks out of the loop. Stopping there matches how the function already reacts to a bad star index, which is better than skipping just that placeholder.

RenderPieces can be entered with context.spaceLeft at zero once written reaches capacity. It still calls ReadConversion and does the padding maths, so I return 0 early. Tests should cover a null-kind value argument, a null-kind star argument, and an exactly-full buffer, and check the returned length and that nothing is written past capacity.